The headless screen tests for the staged tables do not catch several layout faults on the Super table. A bar button can show without its words, an opaque panel can sit behind a seat's head, and the bottom bar's tips strip can run past the bar's end. These should fail the tests so the layout stays readable.

Today the Super table checks in this test file cover a fixed set of things. Everything drawn must lie in the 1280 x 720 window, and every shown button must carry a caption. The seat widgets must stand clear of the top and bottom bars. The let-cards panel's texts must not overlap. The own turn's "nothing beats" tip must leave the buttons and clock visible. A caption can still be present and yet cut off or hidden, so a bar button may show a blank face. Nothing checks what lies behind a seat's head, and nothing bounds the tips strip to the bar.

I'll add three checks to the Super table run in each mode. The top and bottom bars' buttons must actually show their words, which is more than having a caption. No opaque panel may be drawn behind any seat's head. The bottom bar's tips strip must end inside that bar. The four-player table checks stay as they are. The header comment should list the new checks so it still matches what the tests do. Each check should fail on a real overlap or overrun, not only on a missing widget. The exact way to measure whether a button's words are visible still needs a look at what the screen helpers expose.